Ground-plane fill lines can stick out past the plane's outline. Only each grid point's centre is checked against the outline, so a line drawn at the plane's line width can spill up to half its width beyond an edge. It can also bridge a notch that falls between two grid points. The copper should stay wholly inside the outline. A plane whose grid is too fine to fill should be refused: the user gets a warning and the plane's old lines are cleared rather than left behind. The plain reference fill that the indexed fill is checked against must follow the same rules.

Today the reference scan in plane_fill walks each row and column at the grid pitch. It treats a point as inside when the plane outline contains it under odd-even fill. The probe that tests against the board and earlier planes does not have its penwidth set from the plane's line width here. Fill is refused only when the grid is below 1 or above 4000000, or when the pen width is not at least 0. The indexed fill now requires the copper itself to clear the outline by half the line width. It also requires the step from the previous grid point not to cross an edge, and it rejects grids below smallest_fill_grid. The reference has to reach the same verdicts or the comparison tests break.

I call the shared copper_inside_outline from data/ground_plane_fill.h rather than re-deriving the edge-distance test. The outline check is local geometry and not what the index speeds up. The reference exists to check the board-wide index, and duplicating the long-double arithmetic would only invite rounding disagreements. Inside an open run I pass the previous grid point and the current one, so a concave notch narrower than the pitch ends the run. When no run is open, both ends are the same point, which reduces the check to the point's own clearance. The width comes from line_width(plane), probably a small helper matching fill_line_width. I set the same width on probe->penwidth before laying the retained lines, and I change the lower grid bound to smallest_fill_grid.

Tests should pin down three things. The two fills must agree on outlines with notches finer than the pitch. They must agree on copper that exactly touches an axis-parallel edge, which should count as clear. A too-fine grid must empty the plane's lines and raise the warning.